Several host tests each repeat the same loop that drops the library's own log lines (those starting with "[0x") from a child run's output before comparing what remains. I want that filtering defined once and shared, so the tests stay short and cannot drift apart.

In the same-names host test, after checking the attach and detach lines, I build a vector of the lines that do not start with "[0x" and compare it to the single expected line "pack and serve done". The packer-exports and cJSON host tests contain the same loop with the same prefix check. If the library's log prefix ever changes, each copy has to be found and fixed by hand. The shared host support header already holds helpers for child runs, such as splitLines and readHostFile, so that is the right home for a helper that takes a ChildRun and returns the host's own lines.

The helper keeps the existing rule exactly: line.compare(0, 3, "[0x") != 0. A line shorter than three characters still compares as unequal and is kept, as it is today. Here the call replaces the loop and the expectation is unchanged. The other two host tests switch to it as well. No new test is needed, since the existing expectations already check the filtering.